The screen dimensions are hard-coded as 128 in many places: a local SCREEN_SIZE define in the display/screen code, plus literal 128×128 bitmap sizes in tests and tools. Register addresses and print colours are also bare numbers. Everything should take the screen width and height from one shared definition, so the geometry stays consistent and the code explains itself.

The screen file defines its own SCREEN_SIZE of 128. zorbel_screen_size multiplies it by display_count of app.displays_x and app.displays_y unless the TV frame is on, and screen_bitmap makes a square SCREEN_SIZE bitmap. Other code writes 128 directly. Using one square constant for both axes hides which dimension is meant. A single private define in this file would also leave every other caller with its own copy. The shared memory-map header is the right home, since it already describes machine layout. I'll drop the local define, include that header, and use the width constant for the horizontal factor and the height constant for the vertical one. The TV-frame branch keeps TV_FRAME_W and TV_FRAME_H unchanged.

The other files that create 128×128 pages or frames need the same swap. That covers the tests, the run harness and the drawing tool. While I'm there, the raw register pokes (0x5f36, 0x5f30) and the print colours can use the named constants too. Some tests still loop over a literal 128, and that probably needs a look. Behaviour should not change at all. The existing frame, boot and pause-menu pixel tests should pass as they are, with multi-display screen sizes still coming out as whole multiples of the page size.